Recording a plain kept replay with `--result 0` is always rejected with a message saying it "ends cleared". That is wrong for a stage that itself ends with result 0 in playback. Such a replay should be kept and recorded with result 0 instead of being refused.

The table for ReplayFixtureCommands' record test covers the cases where `--result` is refused. One is a plain kept replay for stage "0500" with `--result 0`, which is rejected with "ends cleared". Another is a replay that "ended with result 0, not 1". There is no case where a plain name with `--result 0` is accepted. The record path probably treats any result on a plain name as contradicting a clear. That check should instead compare against the result the stage actually ends with in playback. When that result is 0, the name and the result agree.

I'll keep the "0500" refusal, since that stage clears, and add a case for "0501" with stand.keys. In playback "0501" ends with result 0. The new case expects Kept{0, true, -1} and a message containing "--result 0". That pins down that the result is stored and reported back. The record command's check has to change to match. I also need to confirm that "0501" behaves this way when played back.